The keyword search hard-codes how it reads the marketplace. The sort keys, the search address and the markers that bound result lists and grids are all fixed in code. When the marketplace changes its pages, the only fix is a rebuild.

The harvest should instead follow a description of the marketplace that can be supplied beside the settings, and fall back to the built-in description when none is given. Existing callers should keep working unchanged.

Today `keyword_sort_key` returns one of three fixed strings, and `keyword_search_address` builds the address from literal pieces with a page step of 40. The list and grid layouts are static locals made from literal markers. That hard-coding is the whole problem. The shop harvest is already gaining a `rules` pointer in its environment, and a `rules()` accessor that falls back to `built_in_market_rules()`. I want the keyword harvest to follow the same pattern. That means a nullable `const MarketRules* rules` in `HarvestEnvironment` plus a `set_market_rules` setter, so the console runner can pass rules loaded beside the settings file. Null keeps the built-in behaviour.

For the two free functions, I add a `const SearchRules&` parameter that defaults to `built_in_market_rules().search`. This leaves current callers and tests untouched. I prefer it to a global override because it keeps the functions pure and easy to test. The header needs to include the market rules header for these defaults.

The out-of-range sort position must still fall back to entry 0. The layouts become per-call values built from the rules, so `is_search_check` takes them as arguments. A test should pin down two things. First, the built-in rules reproduce the exact old address, including the offset of (page − 1) × 40. Second, custom rules change the sort key, the address and the page step.